The same seed can produce different test cases depending on the compiler. In the periodic and overlapping case generators, several random draws happen inside a single expression, and their order is not fixed. Cases should be reproducible from a seed on any toolchain.

In overlapping, the text is built as one expression that concatenates d.word(before, letters), twice and d.word(after, letters). The two word draws are operands of an overloaded operator+, and the order in which they are evaluated is unspecified. One compiler may draw the head first and another the tail, so the same seed produces different texts. In periodic, the index draw and d.pick(kThree) share one assignment. C++17 evaluates the right side first, but older standards leave this open, and the draw order stays easy to miss. The fix is one draw per statement: the index goes into a local before the pick, and head and tail are built before concatenating. I add a comment in overlapping explaining why, so nobody folds the calls back together.

For periodic under C++17 this probably reverses the current order, so the symbol is now drawn after the index. Any stored seed-to-case expectations may shift and need a look. A test should pin down the exact case produced for a fixed seed, so a future reordering of draws is caught. The other generators should also be checked for several draws inside one expression.